Reading a row's type or pull setting from the settings form copies the combo's entire item list just to get the one selected entry. This happens for every row on every read and makes settings reads slow. Reading a single selected combo item should cost about one item, with the same results as today.

Right now the row helpers (GetRowType, GetRowTypeText, GetRowPullType) go through a file-local SelectedItem. It asks the form for ItemIndex, then calls Items(), which builds a whole vector of TComboItem through ComboItems, and then indexes into it. Each call walks and converts every entry of the type list, and there are up to 33 rows. I'll make selection a virtual on TConfigForm. The default still does index plus Items(), so other forms and test fakes behave as before. TfrmMain overrides it and reads only the current item from the QComboBox. To do that I'll pull the per-item conversion out of ComboItems into a ComboItem helper, so both paths convert items the same way.

The edge cases are a missing control, a control that isn't a combo (such as an edit), and currentIndex below zero. Each of these should return nullopt. The test should check that the override matches the base implementation for a selected combo, an unselected combo, a missing name and a non-combo widget. It should also check one caption directly.